When the first registration with the exchange fails and the program is then ended with SIGTERM, a call that arrived while it waited for the login disappears: the history stays empty. That call was meant for the user, so it should be in the history after the program ends. A long queue of calls left at the end should also keep only the newest ones the history can hold, and do so promptly.

Today KeepQueuedCalls drains the queue at the end and calls AddRecord for each request it parses, with m_app.m_strUser as the user. Each record is saved as it is added. The current exchange-fault test even asserts that StoredNumbers() is empty, treating a lost call as correct. The giving-up of the pending request at the end clears the login state, and the call is probably lost because of that. I still need to check where that state is read on this path, since the queued calls should not depend on it. I also make the loop collect the parsed calls first and drop any whose number is empty. Then I add only the last kCdrMax of them. Saving records that the next ones would at once push out of the history is wasted work during shutdown, and only the newest would survive anyway.

The fault test should now expect exactly {"0322223333"} in the history. The clean exit within 1500 ms and the unchanged Port-Recv value must stay pinned. In the hostile-datagram flood test, numbers[0] is no longer the first handled call once the queued calls are appended at the end. So I move the "0300000005" and CallName1 checks to just after the sleep, before the flood starts.